When a map is chosen from the loaded archive, the window gives no sign of whether that particular map is hidden by Korvelin, currently shows in the game's menus, or is missing from them. The eye marks only describe the whole pack. The user wants a short, coloured note for the chosen map, in English or Polish, so they can see at a glance what state that one map is in before hiding or showing anything.

Today onMapChosen records the shown map, refreshes the hide button with updateHideButton and restores the arrow cursor. Nothing in it reports the per-map state, even though each LoadedMap already carries `hidden` and `visible` flags. clearMapDetails resets the map fields and hides m_pictureKindLabel. Any new label has to be hidden in the same place, or it would keep showing a stale state after the details are cleared.

I'll add showMapState and call it from onMapChosen right after updateHideButton. It reads chosenMap() and hides the label unless there is a map, m_loaded is non-null and the index is within m_loaded->maps. Hidden takes priority and shows in red. Otherwise visible shows in green (0, 96, 0), and anything else shows in red as "not in the game's menus". The text follows language(). A tooltip makes clear that this note is about the one map, while the eyes on the right are about the whole pack. I set the colour through the label's palette (WindowText) rather than a stylesheet, so it stays consistent with the rest of the form. LoadedMap comes from archive/ArchiveLoader.h, which needs including. m_mapStateLabel itself has to be declared, created and placed in the layout elsewhere. That still needs doing, and the caption-fit tests probably need to cover it.

A test should pin down all three states in both languages, including that hidden wins over visible. It should check that the label is hidden when no map is chosen, after clearMapDetails, and when the index is out of range.